When meridox is started by hand with no arguments, it quits silently. It prints nothing and reports success, so the person who ran it cannot tell what went wrong or how the program should be launched. It should print a usage line, with a short explanation and an example, to standard error. It should also exit with a failing status so scripts can detect it.

Right now startUp returns an empty window list when args is empty, and exitCode stays 0. The comment explains that the module was not launched by the menu program. The result is a process that ends quietly and successfully, which tells a human or a script nothing. I'll keep that early return but first write a usage text with fputs to stderr and set exitCode to 2. Stderr is the right place because stdout should stay empty. Status 2 matches the usual convention for wrong usage. The text gives the six arguments in order, says what each one is, and adds an example invocation. The refusal paths that come later with arguments are left as they are. This check happens before the splash code, so no splash is ever built just to print usage.

The test runs the real program through QProcess, with the offscreen platform and MERIDOX_NO_SPLASH set and MERIDOX_SCRIPT removed so no script interferes. It checks for a normal exit, code 2, and empty stdout. For stderr it only checks that the usage line is contained in it, because Qt may write its own messages first.